Two test files, the record-window tests and the record-save tests, each build their own copy of the path to Jana Nováková's register file from the register directory and her name. The copies are identical today, but nothing keeps them that way. If the register location or the sample client's file name changes in the shared test helpers, each file has to be found and edited, and a missed one fails in a confusing way. Both should take the sample record's path from one shared definition. Every test should behave exactly as it does now.

Right now each test file declares its own namespace-scope constant, JanaPath, set to RegisterDirectory + JanaName + ".txt". In the record-window tests it is used everywhere a test touches Jana's record. editJana seeds the file with putLines, and chooseRecord opens it. The delete tests enqueue it as the file dialog's answer. Assertions compare f.client.recordPath() against it or read lines back from it, as in the birth-date numbering check at index 14. The record-save tests use it the same way against RecordSave::Plan's recordPath and obsoletePath.

The trouble is duplication of a fixture fact. RegisterDirectory already lives in the shared test namespace. The path of the one sample record every test revolves around does not, so it is rebuilt in each file. A shared record path in the test helpers, next to RegisterDirectory, is the natural home. In this file `using namespace orvex::test;` already brings it in. The save tests need only an extra `using test::RecordPath;` beside their existing `using test::RegisterDirectory;`.

I could keep JanaPath as a local alias initialised from the shared constant and touch nothing else. That would keep two names for one thing, which is the confusion I'm trying to remove, so I'll replace every use outright. I won't move JanaName, though. This file still needs it on its own: editOfAddressRewritesTheSameFile compares the register listing against JanaName + ".txt", a bare file name rather than a full path. The Eva path is built inline from RegisterDirectory and is specific to a few tests, so it stays as it is.

The one real risk is the string itself. The shared value has to be byte-for-byte what the local constants produced: the same directory, the accented "Nováková Jana 05031975" and the ".txt" suffix. Otherwise tests comparing recordPath() or checking exists() would change meaning quietly. I also want to check how the shared constant is defined. If it is a namespace-scope QString built from RegisterDirectory in another translation unit, it could probably run into static initialisation order. That needs a look before I rely on it from other file-scope constants. The local copies were built from RegisterDirectory at static-init time too, so this isn't entirely new.

Apart from this file and the save tests, nothing else should need changing for this. Any other test file that reaches for Jana's path could move over as well, but that is optional. The literal "C:\\DuzIdUzu9\\x Jana 05031975.txt" in refusedSavesWriteNothing is a deliberately different path and stays as it is.

There is no new behaviour to pin down. The point is that every existing test passes unchanged after the rename. The assertions that do the most work here are sameNewClientDoesNotOverwrite and editOfAddressRewritesTheSameFile. The first requires recordPath() to equal the shared path. The second requires the directory listing to be exactly JanaName + ".txt" while the contents are read from the shared path, which implicitly checks that the shared constant and the local name still agree.